Scanning for inverter IDs on a bus where another master keeps talking is very slow, because each probe waits for the line to fall silent before it is sent. The probe should still wait out the guard after a failed exchange, so a late reply is not taken as its answer. It should not wait for the other master to stop, so the scan keeps its pace.

Today `ProbeSlave` calls `Port.SettleLine()` with no arguments. That does two things. If a guard is due, it waits until the guard ends, which is 500 ms after the last exchange. Then every stray byte read away pushes `quietUntil` further out, by `kQuietMs` or by the whole guard. Only `kSettleLimitMs` (2000 ms) stops it. On a line shared with another master the bytes never stop, so each probe can sit for up to two seconds. Sending the probe with no settle at all would let a late reply from the exchange before pass as the probe's answer, so the guard itself must stay. Making `kQuietMs` shorter helps ordinary requests find a gap, but a probe should not depend on finding one.

So I ask `SettleLine` for `Tcomm::Settle::GuardOnly`. Here `quietUntil` stays at the guard's end and stray input no longer moves it. When no guard is due, the guard's end is the start time, so the loop reads away what is waiting, reports it once, and the probe goes out. The header says settling now pumps window events in `DelayMs` ticks, so `ProbeSlave` has to expect the UI state to have changed when the call returns. Tests should cover three cases. With steady stray input and no guard due, the probe leaves at once. With a guard due, it waits until that guard ends and no longer, even though bytes keep coming. In both cases, what was thrown away reaches `OnDiscard` as one piece.